The exported-functions list in the module info dialog uses the platform's system fixed font, so it can look different from the code-style font other dialogs use for function names and types. It should show exported names in the same fixed-pitch code font used elsewhere.

Right now TModuleInfoFrm sets lbExport_ to QFontDatabase::systemFont(QFontDatabase::FixedFont). That font depends on the platform and may not match the font the UDF dialog uses for parameter names and types. The UDF dialog's codeFont() is moving to an explicit Courier New with a TypeWriter style hint and fixed pitch. For consistency, the module info list should build the same font. I'll construct a QFont("Courier New"), set the TypeWriter style hint and setFixedPitch(true), and apply it to lbExport_. The style hint matters on systems without Courier New, where Qt should then fall back to some monospace family.

Sharing codeFont() itself would be neater. It probably sits in an anonymous namespace in the other source file, though, so for now I'll repeat the three lines here rather than add a shared header. The QFontDatabase include is no longer used and goes. A test could check that lbExport_'s font has fixedPitch() true and uses the TypeWriter style hint.